Column lookup by name on a prepared statement is meant to be cheap when columns are read in order, but each lookup starts its search at the column found last time, so every in-order read first compares against the column just read. Lookups should start at the following column.

Today `index_of` caches the column names in `names_` and searches them circularly, starting at `last_column_`, which is the index of the previous hit. When a caller reads columns in order, the next name is almost always at `last_column_ + 1`, so every lookup spends one comparison on the column it has just read. The loop also takes a modulo on every step. I'll replace the field with `next_column_`, which holds the hit index plus one. The scan starts there and wraps to zero when the index reaches `names_.size()`, so it doesn't need the modulo. `next_column_` is never larger than the size, and when `names_` is empty the loop body never runs. The move constructor and the field's declaration and comment in the class also need renaming.

There is a trade-off: reading the same column twice in a row now costs a full pass around the names instead of one comparison. That seems acceptable because the common pattern is in-order reads. Tests should cover in-order reads, reading the last column followed by the first, repeating the same column, and asking for a name that doesn't exist. In each case the returned indices should not change.